ID3v2.3 tags that carry an extended header lose every frame after it. Files written this way show empty title, artist, album and track, whether or not the extended header carries a CRC. ID3v2.3 files from common taggers should read as fully as any other file. The fix must also handle a tag that is unsynchronised as a whole, because then the extended header is unsynchronised too. When an extended header claims more bytes than the tag holds, reading must not fail. The tag should simply be handled as it stands, as it is today.

`readId3v2` reads the tag bytes and hands them straight to TagLib through a `ByteVectorStream`. TagLib 1.13 gets the skip over a version 2.3 extended header wrong. It reads the size field the way version 2.4 defines it, where the size counts the header itself. Version 2.3 counts only what follows the size field. So TagLib starts looking for frames at the wrong place, and every frame after the header is lost. I can't change TagLib, so I want to correct the bytes before they reach it. Patching the size field so TagLib's count comes out right would depend on exactly how TagLib miscounts. Dropping the extended header is cleaner: remove its bytes, clear flag bit 0x40, and reduce the syncsafe tag size by the number of raw bytes removed, with a floor of zero. This works the same with or without a CRC, because it only follows the header's own size.

The unsynchronised case is harder. With flag bit 0x80 set, the extended header's bytes carry an inserted 0x00 after every 0xFF. So I can't just take 4 plus the size as a raw length. I need to walk the raw bytes, skip each 0x00 that follows 0xFF, and count logical bytes until the 4-byte size and its body are consumed. If the header's last logical byte is 0xFF, the 0x00 that follows it is part of its raw bytes and has to go with it. If the walk runs off the end of the tag, as with a size of 0x7FFFFFFF, I return without touching anything, so TagLib sees the tag exactly as before.

For tests, I'll add version 2.3 fixtures with an extended header, one without a CRC and one with, to the existing row table with their expected fields. I'll also add a built test with flags 0xC0. Its padding field contains 0xFF, so one 0x00 is inserted, and a single TIT2 frame follows. The test should read back "Title". A second built tag with an endless extended header should still give `ReadExtTag` a result of 1 with an empty title.